When a dialog is shown while its own construction is still in progress, any work done after the show (setting nav buttons, default actions and similar) currently throws away the record that the show just filled in. It starts again from the dialog header, so the built state, show order and window are lost. Anything that asks about the dialog later, including the stacking list, then sees stale or missing data. A dialog shown during construction should keep its single record through the rest of that construction. A genuine rebuild under the same index should still start fresh from its header.

Right now `record_of` looks up the dialog's record and returns it unless the record is `built` and the header reports `constructing`. In that case it falls through and re-initialises the record from the header. That rule exists so that a dialog being built again under the same index starts clean. It can't tell a rebuild apart from a dialog that `show_dialog` already marked built inside the construction that is still running. So the first post-construct call after such a show discards `built`, `shown_order` and `tile`, and the show looks as though it never happened.

I want the record to remember that it was shown during the current construction. `show_dialog` sets a flag to whether the header is `constructing` at show time. `record_of` treats a built record carrying that flag as still current and returns it. The flag has to clear once that construction is over, or a later real rebuild would wrongly keep the old record. I clear it at the points where I can see construction has finished. In `record_of` that happens whenever a header exists and is not `constructing`. In `end_of_run` it happens when a run ends. In `stacking`, which walks the built dialogs anyway, it happens for any whose header is no longer `constructing`, and that means the loop has to bind records as non-const. Another option would be to compare some construction generation counter, but the header only exposes the `constructing` bit, so a flag tied to that bit is the simplest fit.

One edge case is a dialog with no header (`h == nullptr`). There the flag is neither consulted nor cleared in `record_of`, and the existing fall-through to nullptr stays. A test should show a dialog during construction and then set nav buttons or a default action before construction ends. It should check that the record keeps `built`, its `shown_order` and its tile. A second test should finish construction, build the same index again, and check the record is reset from the header.